A candle series can be freed by one of its own event handlers, such as the pointer-style handler, while it is drawing. After that, the drawing code still writes to the series' members, and the next frame can crash. A handler that frees its series mid-draw should make drawing stop cleanly without touching the dead object. A handler that only empties the series should still be handled as it is today.

In TCandleSeries::DrawAllValues, a local TEnd guard resets fTrendsFirst to -1 in its destructor, so the trends last one frame however the call ends. If a handler deletes the series during the draw, that destructor writes into freed memory. DrawValue calls OnGetPointerStyle directly and then reads Count(), which is also a use after free if the handler deleted the series. The base series now routes style lookups through PointerStyleOf, which watches Lifetime() and returns false once the series is gone. I'll call it here too and keep the ValueIndex >= Count() check for the case where the series was only emptied. I'll keep the guard rather than drop it, because it also covers a throwing handler. It will hold a TPlotLifetime::TWatch taken before any handler can run, and reset only if the watch isn't Gone().

A test should use a pointer-style handler that frees the candle series partway through the values and check that drawing returns without touching it. A second handler should empty the series rather than free it, and the test should check that drawing stops there and fTrendsFirst is still reset.